In the test grid sprite builder, the two loops that fill `m.fringeEdges` are each written on a single line that runs past the project's column limit, unlike the rest of the code. They should be wrapped the same way as the neighbouring loops so the file formats cleanly and stays easy to read.

GridSprite builds a mesh of kColumns by kRows cells. It writes two triangles per cell through the at(c, r) helper. It then adds fringe edges: one loop over columns pushes at(c, 0), at(c + 1, 0), at(c + 1, kRows) and at(c, kRows), and one loop over rows pushes at(kColumns, r), at(kColumns, r + 1), at(0, r + 1) and at(0, r). Both fringe loops sit on one line each and overrun the line width. The triangle loop just above already puts its body on the next line, indented.

I will break each fringe loop after its for header, with the insert call on its own indented line, and add no braces. I am not changing the vertex order, the loop bounds or the data pushed, so the built sprite bytes stay identical. Other files get the same kind of rewrapping. No new test is needed: the existing vector sprite tests that use this grid should pass unchanged, and a formatter check should report nothing for this file.